The local authority simulator keeps everything it learns only in memory: the lots it received, the access keys it authorised and the number ranges it invalidated. When the server stops, all of it is gone. A client that queries an old receipt, asks for an earlier authorisation again or retries an invalidation after a restart gets answers a real authority would never give. When the server runs with a data folder, this state should survive a restart. It should also keep each authorised document as it was signed and received, so the server can later show what it authorised.

Today TSimLots keeps its state in a std::map of lots keyed by receipt number, a std::map of authorisations keyed by access key and a vector of invalidated ranges, all behind one mutex. The receipt and protocol sequences are plain counters. They are seeded from the clock by ClockSeed, and TakeNext moves them on, skipping 0 when they wrap at the modulus. Nothing is written anywhere, so a restart keeps only the clock-based guarantee against repeated numbers and forgets everything else.

I want TSimLots to read and write through a store object that it holds by reference and that the server owns, built from the data folder option. Each public operation becomes one transaction against tables for authorisations, invalidations, lots and lot_protocols. Writing the maps out to a file now and then would be simpler to start with, but Query changes state on every call by counting queries, and Authorise has to give a first-wins answer. A snapshot would either write constantly or lose the most recent calls. Per-call transactions give the same atomicity the mutex gave today. Because of that I drop the mutex. queriesInProcessing_ becomes an atomic, since it is only configuration. I am assuming the store serialises transactions across request threads, and that still needs checking in the store itself.

The sequences move into the store. TakeNext takes a name, a floor and the modulus, and the floor is the clock seed taken at construction. The intent is that a persisted sequence continues from where it stopped, while an in-memory store still starts from the clock. The wrap that skips 0 has to live in the store's TakeNext now, and I need to confirm it does.

Each piece of existing behaviour has to carry over exactly. Authorise uses ON CONFLICT(chave) DO NOTHING and then reads changes(), so it still returns false when the key was already authorised. Invalidate moves the access-key slicing into SQL, and SQL's substr counts from 1. So issuer at C++ offset 6 becomes substr(chave, 7, 14), mod becomes position 21, serie 23 and nNF 26. Mod, serie and nNF are each cast to INTEGER the way stoi and stoll did before. The overlap test stays first <= range.Last and range.First <= last, and the 241 check still runs before the 256 check. Store replaces any lot with the same receipt, resets its query count to 0 and deletes its old protocols, as the old map assignment did. Query reads the count, compares it with queriesInProcessing_ before incrementing, and returns the protocols in position order only when the lot is no longer processing.

Other places change with this. TSimAuthorisation gains an NFe field, and the authorisation service fills it with the received document's XML. The header loses its map and mutex includes and forward-declares the store class. In the server's Impl, the store member must be declared before lots so that it is constructed first, and it is. A StatePath accessor exposes where the state lives. The existing test that restarts TSimLots three times now builds an in-memory store from an empty path, so only the clock carries the sequences across runs.

Tests should pin down several things. A server restarted on the same data folder still answers Authorised with the first authorisation and its NFe text. It still returns 256 for an overlapping invalidation and 241 for a range that covers an authorised number. It keeps each lot's query count, so a lot already past its processing queries answers with protocols straight away. Sequences never repeat across restarts, whether the store is persisted or in memory. A second Authorise of the same key returns false and leaves the first authorisation unchanged.